The CLI commands print names and messages straight to the terminal: archive entry names, the names files are renamed to, target folders, error details and the reasons a container or source was kept. Entry names inside a container, and paths generally, can hold control characters, newlines or terminal escape sequences. Printed raw, these can garble the console or make a line read as something it is not. Every such value printed by `vorn decrypt`, and likewise by encrypt, note, md5 and the other commands, should appear in a visible, unambiguous form, while ordinary names still read normally.

Right now the decrypt command hands raw strings to `fprintf` with `%s`. In the entry hook, a refused entry prints `event.name` and `event.reason`. A renamed entry prints `event.name` and `event.writtenTo.filename()`. After the run it prints `result.detail`, `request.targetFolder`, `result.sourceKeptBecause` and `result.wipeError`. The entry names come from inside the container, so any byte the packer allowed ends up on the terminal unchanged. Detail and reason texts often embed those same names or paths, so they carry the same bytes.

I don't want to clean the names in the operations or zip layer. There the real names decide what gets written to disk and which entries get refused, so changing them would change behaviour, not only display. Wrapping `fprintf` itself isn't a good fit either, because the format strings mix fixed text and numbers with untrusted values. So I'll put one small helper in its own CLI header. It takes a value and returns a printable copy, and I'll call it at each `%s` argument that carries outside data. Fixed text such as `OutcomeText(result.outcome)` and the singular/plural suffix in the refused-count line stays as it is. So do the numeric fields.

`writtenTo.filename()` is a filesystem path, not a `std::string`, and `targetFolder` may be a path too. The helper therefore has to accept paths as well as strings, probably through an overload or a conversion, and I need to check that the conversion doesn't throw on odd encodings. The same treatment belongs in the other commands that echo names. In encrypt that means the key file, `detail`, `output`, `source`, the not-packed names and each kept file. Then the free-space wipe folder, the uu encode/decode results, the desktop registration lines, the note path, and the md5 file name and reason.

A test should feed names containing ESC, a carriage return and a newline through the helper. It should check that the output has no raw control bytes and that different inputs stay distinguishable. Plain ASCII names should come back unchanged so normal output doesn't shift, and UTF-8 names should probably stay readable rather than be escaped byte by byte. A command-level test could decrypt a container with a control character in an entry name and check that the refused or renamed line on stderr stays on one line.